Copying calendar settings from one object to another has to carry over each calendar font's description (face, size, rotation, bold, italic, underline, colour) but never the font already built from it. Today only a private helper in the settings copy knows this rule. Any other place that copies a calendar font can end up sharing the source's font, and the helper goes stale whenever a font gains a field. Copying a calendar font should do the right thing wherever it happens.

Right now `CDrawRect::CopyCalendarSettingsFrom` copies the header, day-name, day and special fonts through `CopyFontDescription`, a helper in an anonymous namespace. It copies seven fields one by one and then calls `m_pFont.reset()`, so the target builds its own font on its next draw. The rule lives outside `CCalFont`. A plain assignment of a `CCalFont` anywhere else, such as a duplicate, undo or copy constructor, probably copies `m_pFont` as well and shares the built font. A new field added to `CCalFont` would also be dropped silently here. I want `CCalFont`'s own assignment to copy the description and leave its font empty. Then this function can just assign the four fonts, and I can delete the helper. I still need to look at how `m_pFont` is held. The `reset()` call suggests a smart pointer. If it is shared, the default assignment shares it, and a custom copy constructor needs the same treatment. Self-assignment should not break anything. At most it drops a font that gets rebuilt.

A test should copy settings from a source whose fonts have already been drawn. It should then check that every description field matches, and that the target's fonts hold no font object until the target draws. After drawing, the target's fonts must not be the same objects as the source's. Assigning one `CCalFont` directly to another should behave the same way.